The session tests declare the inboxes that their callbacks fill as locals in the test body. A local is destroyed before the fixture's members are, and so before the fixture's session. The session's destructor waits for pending answers and may still run callbacks during that wait. Any such callback would then write into an inbox that is already gone, which can cause flaky crashes or memory errors at teardown. Each answers test in this file needs its callback state to stay alive until the session has been destroyed.

Right now each test in the answers file makes an Inbox, or for the registration test two of them, on the stack of the test body. It passes lambdas that capture it by reference to session calls such as getVoiceRegStatus, getCellInfo, VoiceRadioTech, operatorName, simGetSimStatusReq, simGetImsiReq and simIOReq. The session is a unique_ptr member of the SessionTest fixture. The test body's locals are destroyed when the body returns. The fixture's members go later, when the fixture itself is torn down. So the inbox is gone before the session's destructor runs.

That destructor is now documented to wait, for up to 3 seconds, for answers to requests already sent. Callbacks for answers, indications and the session error may run during that wait. The old comment said callbacks do not run afterwards, and that hid the problem. A test that returns, or fails an ASSERT, while an answer is still in flight leaves a callback that can push into a destroyed Inbox on the reader thread. Most tests probably wait for their answer before returning, but an early ASSERT failure or a delayed answer makes it real.

The fixture is gaining a keep<T>(args...) helper. It builds the object in a shared_ptr and stores it in a kept vector, and that vector is declared after errors and before daemon and session. Members are destroyed in reverse order, so the session goes first, then the daemon, and only then the kept state. I considered moving the locals above the session by hand. Inside a TEST_F body that isn't possible, because the fixture always outlives the body. Separate fixture members for each test would bloat the fixture. The helper handles any type, including the tuple and optional inboxes used here.

In this file the change is mechanical. Each local Inbox becomes an auto& reference bound to keep<Inbox<...>>(). The lambdas keep capturing by reference, so no callback body changes. In loops such as CellInfoArraysNullOrEmptyArriveAsSent, OperatorNamesKeepNullApartFromEmpty, CardStatusArrivesAsSent and ImsiAnswersAndTheAidSent, each iteration calls start() again and gets a fresh inbox. Those inboxes pile up in kept until the test ends. That is a little memory, but it is correct: an earlier session's late callback still finds its own inbox alive. What start() does with the previous session still needs a look. Even so, kept state outlives every session the test creates. Some values, like the request struct passed to simIOReq, are copied by the session as documented, so they can stay locals.

The lifecycle tests need the same treatment, including the mutex, condition_variable and flags in the reentrancy test. Where a test builds its own RilApiSession on the stack, the rule is simply to declare the Inbox before it, so those tests should be reordered rather than use keep. The header comment should also state the capture rule for users of the session.

A test that shows this is hard to make deterministic. The cleanest one would send a request with a delayed answer, for example through delayMs in the daemon script, and return without waiting. Under a sanitizer it should show no use after destruction, and the callback should have pushed into kept state. For now, correct ordering is what I'd rely on.